The sources are not formatted consistently. Line wrapping, single-line constructor bodies and case labels all vary from file to file. The whole codebase should follow one formatting style with a wider line limit, so that diffs stay free of layout noise and reviews focus on behaviour.

In this file, `merge` wraps its `std::find_if` call under the opening parenthesis. The `Draft` constructor keeps its empty body `{}` on the same line as the initializer list. Other files show the same habits: wrapped `StepRecorder` initializers, a `QMessageBox` construction split across lines, and `case` labels with their `return` on the next line. The goal is one style across the project. That means a wider column limit, empty function bodies on their own lines, short case labels kept on one line, and long calls broken after the `=` rather than under the argument list. I apply this mechanically with the formatter, probably from a shared config file that still needs a look, instead of hand-editing each spot.

Nothing about behaviour changes. `merge` still erases from the first group with the same screen and appends the recorded group, and `Draft` still copies the state without the walkthrough. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.